Today a TSL display target can only show source names: display n shows source n. Some walls hang over monitors fed by router destinations, so the label should name whatever source is routed there. Users need a per-target option, written ",follow=router", to ask for that.

Right now TslTarget holds a protocol, an address or a serial device, a firstSource to lastSource range and an optional offset. Display n always maps to source n. The output side groups targets into routes by version31, source range and offset. The snapshot keeps one display state per source. Nothing lets a target track router destinations. I want a boolean on the target that is set by "follow=router" and is false by default. When it is set, the sources range counts destinations. The doc comment above the parse function needs the new option, and operator== must compare the flag. Without that, two targets that differ only by this flag would compare equal, and a config change would go unnoticed.

Beyond this struct, the parser accepts only the value "router". Its error and known-options texts list follow, and toString prints ",follow=router" so round-tripping works. Route grouping in TslOutput must keep following and non-following targets apart. The snapshot gets a second array for routed displays. The host gets setRoutedName and setWall overloads. Tests should cover parse, toString round trip, rejecting "follow=x", inequality by the flag alone, and that a following target gets the routed names.